Starting or extending a batch run blocks the GUI. When you press start, and also when you add jobs to a run that is already going, output file names for every waiting job are reserved on the main thread before anything else happens. That work checks folders, cleans stale files and claims names on disk, so on a slow or network drive the whole window freezes after the click. The reservation must still happen before any job is sent, and a failure should still show the same alert. The click itself should return immediately.

Today `startRun` calls `reserveWaitingOutputs()` synchronously, right after checking that something is waiting. If it fails, it sets an alert and returns. Only then does it record the prompt, clear the stopping flag and unpause. After that it either holds the joining jobs with a ticket and calls `resolveJoiningSubjects`, or it takes a snapshot write and calls `prepareRun`. All of the disk work in the reservation happens inline on the GUI thread: making folders, resolving links, claiming names through the output coordinator. That is what makes the click stall. The header work splits the reservation into a plan built on the GUI thread, a static `reserve` with no engine state, and an apply step. Over that sits `reserveInBackground`, an awaitable, and `startRun` should use it.

I can't simply move the call to the end of `startRun`, because the session is already marked active and the snapshot is written. So each path gets its own coroutine. For a new run, `reserveAndPrepareRun` awaits the reservation, then re-checks that `self` is alive, that the cancel token isn't set, and that `generationRunIsActive(runID)` still holds. On failure it ends the generation session and shows the same alert text as before. Only after a successful reservation does it take the snapshot write and hand off to `prepareRun`. The snapshot therefore moves after the reservation, which matters because the snapshot should record the reserved names.

For joining jobs, the hold now has to cover the reservation too. Until now only the jobs inside subject groups got a claim. But any job made now must not be picked up by a worker before its name exists. So I claim every id in `madeNow` under the ticket, and `joinRun` awaits the reservation. Afterwards, jobs that belong to no group have nothing more to wait for, and their claims end at once. If the reservation failed, I set the alert and clear the groups, so every held claim ends. I don't resolve subjects in that case. Probably those jobs then fail on their own when a worker finds no name, but that deserves a look. If reservation succeeded, I await `resolveJoiningSubjects` as before. `saveCurrent()` still runs right away in `startRun`.

Edge cases I'm thinking about: the view model being destroyed mid-await; the user stopping or cancelling during a slow reservation, where the new-run path must not then write a snapshot or launch; and two overlapping reservation passes. The header says jobs already in a pass under way are left to it, so a second start while one is pending shouldn't double-claim. A failed reservation on a new run now happens after the session began, so ending the session is needed to undo the unpause and the active state.

Tests should pin down several things. `startRun` returns without touching the disk; the existing benchmark with a stall meter is the natural place for that. No worker receives a joining job before its output path is set. A reservation failure on a new run ends the session and raises the alert. A failure while joining releases all held jobs. Cancelling during the reservation launches nothing.